The help window is held in a hidden global inside the help-window code and reached through a static accessor. Every other program-wide thing is meant to be held in one place for the running program, so this one is hard to find, hard to reset and hard to test. Its captions also fail silently: if the language table has no text for the Contents or Index tab, that tab just comes up blank. The program should still have exactly one help window, on the current language's help file, held with the rest of the running program's state. A missing caption should be reported the way other windows report one.

Right now the help code keeps a file-scope QPointer<HelpWindow> named theHelpWindow. The static HelpWindow::forHelpFile returns it, creating one if none exists. If the existing window is on a different help file, it deletes that window and builds a new one. ShowHelpTopics, ShowHelpIndex and ShowHelpContext all call forHelpFile with HelpFilePath(CurrentLanguage()). The deferred lambda in followLanguage calls it with the captured helpFile, then restores the geometry, tab and page. The constructor is private, so forHelpFile is the only way to get a window.

I want the single window owned by the running program object rather than a private global, so I'll ask RunningProgram::current().helpWindow(helpFile) for it. That puts its lifetime next to the other program-wide state the main window is moving toward, such as m_settings in place of direct registry calls. For that to work, the running-program side has to construct the window, so the HelpWindow(const QString &) constructor becomes public and forHelpFile goes away. The three entry points all need the same lookup, so I'll give them one small helper in the anonymous namespace that gets the window for the current language's help file.

The edge case I must not lose is the swap on a language change. forHelpFile deleted a window whose help file no longer matched and made a new one. followLanguage depends on that: it captures the frame, tab and page name, then in a zero-delay timer asks for the window on the new file and restores those. I still need to check that RunningProgram's helpWindow does the same replace-on-mismatch. It should probably also drop its reference if the window is destroyed elsewhere, as the QPointer did. Without that, either a stale pointer comes back or the old-language window stays alive beside the new one. With the QPointer and forHelpFile gone, QPointer is no longer needed here.

In retranslate, each tab now gets LanguageText(...).value_or(QString()), so a missing entry quietly empties it. I'll route the two tab captions through the shared SetCaptions with TabTextOf, as the options window now does with its own captions, and pass any returned error to ShowError with this window as parent. The window title keeps its fixed German and English strings, picked by whether the current language is German.

Tests should pin down several things. Asking twice for the same help file must return the same window. Asking for another file must give a new window and leave the old one gone. After a language switch, one window should exist, with the earlier geometry and selected tab. The tab captions must follow the language. A missing caption entry must reach the error path instead of leaving an empty tab title.